The picture-drawing test writes its own picture archive by hand, packing 32-byte index entries and payloads with ad-hoc byte code. Other tests and the demo game generator each carry their own copy of the same layout logic. The test should produce the archive through the project's shared layout code, so that every writer stays consistent with the real format.

Right now WriteArchive in this test builds a string of 32 zero bytes per picture. For each picture it writes the current archive size at offset 4 of its entry and the picture length at offset 8, in little-endian, then appends the data. The entry's first four bytes stay zero, but the demo game writer fills them with the picture number. So the copies already differ, and a format change would have to be mirrored in several places. Since a shared builder for the picture archive now exists in gamedata/archive_layout.h, I switch this test to it. That is gamedata::BuildPictureArchive, which takes a number-to-content map.

Pictures are numbered from 1 in the archive, entry n sitting at 32*(n-1). So I map the vector index i to number i+1 before passing it along. That keeps picture 1 first, as the hand-made layout had it. I call the builder without a count argument, as the demo generator does. I expect it then sizes the table to the highest number, but that still needs a look. I need includes for <map> and the layout header. The existing drawing tests remain the check: pictures must still load by the same numbers.